With a large photo library, the first showing of the whole library is quick. But picking another album and then going back to the library (or to the camera roll or photo stream) stalls the window while it lists every image again on the GUI thread. Returning to these library-sized albums should be as quick as the first showing, for as long as the same library stays loaded.

Today the load's worker lists only the first album of the "library" heading, and only when that heading comes first. The view keeps the list in m_firstAlbumImages. The view uses it only when the selection is exactly row (0, 0), and it drops the list after that first showing. Every later selection, including the library again, goes through m_reader->getAssetsForAlbumWithId on the GUI thread, and for albums as big as the library that is the stall.

I want the worker to list every album that can hold the whole library. Those are the "library" and "streams" groups' albums of library kind, plus the camera roll and photo stream by id. The view keeps the lists in a hash by album id for the reader's life, not just once. The lists can outlive the first showing because listing these albums sets no album name on their images, so they stay correct.

In outlineViewSelectionDidChange, each selected row takes the cached list when its id is present and falls back to the reader otherwise. Rows with no id, or no reader, are still skipped. On load I replace the hash with the result's. The header's member and the Result struct change to match.

A benchmark step should select another album, then the library again, and measure the event-loop gap.